Two layout problems show up in report pages. First, when a band holds a shaded bar with a caption drawn over it, the caption disappears whenever it sits slightly higher than the bar. The element declared later should always draw on top, whatever its vertical position. Second, a sub-report placed in a summary band splits across pages when only part of it fits. A sub-report marked with keepTogether should move whole to a new page when it does not fit. An unmarked one should keep splitting as it does today. Both problems break common form layouts, such as labelled bars and short closing tables.

In PageBuilder::render the band's elements are stable-sorted by y. Each one is rendered straight into the single BandImage, in that sorted order. The top-down pass is needed because an element with a shiftTarget must already know how far the element above it has grown, which is tracked in growth. But the same order also sets paint order. A caption at y 0.5 declared after a bar at y 1 is therefore pushed first and painted over by the bar's fill.

I will keep the top-down pass for layout and separate it from drawing order. I will sort a vector of indices instead of element pointers. Each element renders into its own BandImage in a parts vector, at the slot given by its declaration index. renderText and the PageNumber, Image, Line and Rect cases all write to part instead of img, and the remaining cases need the same switch. Afterwards the parts must be joined into img in index order. A subtle point is that pageNumbers entries hold an index into items. That index is local to the part, so when I merge I must shift it by the number of items already in img. Simply dropping the sort is not an option, because growth-based shifting would then read stale values.

The keep-together behaviour for sub-reports still needs a look in the code that places summary content and sub-reports. A test should fix the page arithmetic. A 60 mm page with 5 mm margins gives a 50 mm body. Six 5 mm detail rows use 30 mm and leave 20 mm, while the table needs 5 mm of title plus 4 × 5 mm of rows. Both cases should yield 2 pages. With keepTogether set, "Resumo" and row 102 both land on page 2. Without it, they stay on page 1, and 104 reaches page 2 either way. The z-order test should check that the rect comes first and the caption second.